The extract command checks each archive file name only as it reaches that file, so a bad name late in an archive aborts after earlier files are already on disk. Its check is also narrower than the installer's. Extraction should refuse any name the installer would refuse, and should write nothing at all in that case.

Today Extract inspects the archive and then loops over r.files. Inside that loop it calls IsUnsafeRecordName on each name just before joining it to the target root and writing the file. Two things follow. A refused name part-way through leaves a partial extraction behind. And the test is IsUnsafeRecordName, which looks narrower than the contained-name rule the installer and builder now share through archive/safe_name.h: drives, leading slashes, ".." components, device names such as NUL.

I mean to run a separate pass over every file first. That pass throws BuildError on an empty name or on any name IsContainedName rejects. The error message will say nothing was extracted. Only after that pass does the write loop start. The reader already returns CorruptEmptyName for such records, so Inspect probably catches most of them. Even so, the extractor should not lean on that. A test should use an archive whose second name climbs out of the target and confirm that the target stays empty.